The gateway tests repeat themselves. Each test file declares its own alias for a list of reply lines, and many tests open with several separate set-up calls whose replies are ignored. I want one shared alias and a compact way to send a batch of set-up lines, so tests read more clearly and duplication stops.

Today the GatewayTest fixture offers ask, which sends a line, checks every reply against the reply grammar with parses_as_reply, and returns the replies. It also offers ask_one. Tests that only need state set up call ask several times in a row and discard the results, often three to eight calls per test. Every test file also declares its own `using Lines = std::vector<std::string>` inside its anonymous namespace. I move that alias into the fixture header's mav::sim::test namespace and delete the per-file copies. If any copy stayed, it would probably clash with or shadow the shared one.

For the set-up calls I add a `tell` helper. It takes an initializer_list of C strings and calls ask for each one, so every reply is still grammar-checked even though its contents are ignored. A braced list of literals keeps each call site to one line, and routing through ask means no check is lost. This needs the initializer_list include. Tests whose set-up answers matter keep using ask or ask_one as before.